Converting an MP3 to WAV ignores the output layout the user picked: the MP3 decode step always writes 16-bit stereo PCM, whatever sample format the target WAV settings ask for. When the requested layout is not a PCM layout, the step neither converts nor says so. It should honour the requested WAV PCM layout the way the other decoders are being made to. When a layout cannot be produced, it should fail with "layout not supported". The encoder delay and padding trimming, the cut-short handling and the "no audio" failure must behave as they do now.

Today `Decoder` in this MP3 step writes the WAV file itself. It puts a zeroed placeholder of `kWavHeaderSize` bytes at the start. Each stereo frame goes into an 8 KB `output_` buffer as two little-endian 16-bit values, and `pcmBytes_` counts what `FlushOutput` writes. At the end it takes the encoder padding off by calling `ftruncate` on the descriptor, cutting `trimEnd_ * 4` bytes when the stream is complete. Then it seeks back and writes a header from `MakeWavHeader(2, sampleRate_, 16, pcmBytes_)`. Every part of this assumes 4 bytes per frame of 16-bit stereo on disk, which is why a requested `WavPcmSettings` layout cannot be honoured here.

The Ogg Vorbis and Monkey's Audio decoders are moving to a shared `PcmWriter` that takes the optional layout and does the conversion and the header. I'll use it here too. Once the writer owns the byte format, truncating the file after the fact no longer works. The number of bytes per output frame depends on the layout, and whatever the writer buffers or converts is not mine to cut. So instead of cutting, I hold frames back. When `trimEnd_` is non-zero, `Emit` appends to `held_` and passes the writer only the frames beyond the last `trimEnd_`. At the end, a complete stream simply drops `held_`. A stream cut short writes `held_` out, which matches the old rule that the trim applies only when `complete`. `held_` stays bounded by `trimEnd_` plus one batch, so memory is not a concern. The `#include <unistd.h>` goes, along with the `ftruncate` call.

The start skip changes too. It used to work frame by frame inside the copy loop. Now it is consumed in bulk at the head of each `Emit`, because a skip can span several frames or calls. The rate is not known until the first frame decodes, and every backend gives stereo 16-bit. So I declare `{2, 2, false, 44100}` up front and start with `BeginUnknown`. Once decoding ends I call `SetRate(sampleRate_)` before `Finish`. If `SetFormat` refuses the layout, the step fails with `LayoutNotSupported`. The "no audio" check now reads the writer's `FramesIn()`, and the held frames are written before that check. That way a cut-short stream that is all held frames still counts as audio, while a complete one trimmed to nothing fails as before. I still need to confirm that `SetRate` after `BeginUnknown` really ends up in the final header.

Progress used to update only when the 8 KB buffer flushed. Now it updates on every `Emit`, which is cheap and smoother. `DecodeMad`, `DecodeMpg123` and both `Emit` overloads lose their `File&` parameter, because they reach the writer through `writer_`. `writer_` points at a local in `Run`, and nothing touches it after `Run` returns.

At the thread entry I add the shared `FailUnknownLayout` check. A settings record that is not a PCM layout then fails before any file is created, the same as in the Monkey's Audio step. I write the layout lookup before `File::Create` so the flow matches the other decoders.

Tests should cover these cases:
- A gapless MP3 with an encoder tag gives the same frame count as before, with the delay and the padding both removed.
- A truncated file that has such a tag keeps its tail.
- A file whose first frame reports 48000 Hz gets a 48000 header, not 44100.
- A conversion to another bit depth produces the expected header and data length.
- A non-PCM target layout fails with `LayoutNotSupported` and leaves no half-written output.
- A file that decodes to nothing still reports `NoAudio`.
- Both the libmad and mpg123 paths are worth running.